The Jacobi symbol is written out twice today: once for 64-bit words and once as a 32-bit copy in the factoring code, which exists because 32-bit division is quicker. One definition should serve both word sizes so the two copies cannot drift apart, with the 64-bit behaviour and speed unchanged.

Today Jacobi(std::uint64_t, std::uint64_t) in this header applies quadratic reciprocity in 64-bit words. Jacobi32 in the factoring file repeats the same loop in 32-bit words, because 32-bit division is quicker there. The copies are not even identical. Jacobi32 computes a = n % t inside the swap, while the 64-bit version swaps first and then reduces with a %= n. Both give the same result, but that is exactly the kind of drift I want to stop. I make the body a template over Word, JacobiIn, and keep Jacobi as a thin wrapper over the 64-bit instance so existing callers still compile. The other route is to cast 32-bit arguments up to the 64-bit version, but that throws away the quicker division, which is the only reason the copy exists.

The three Jacobi32 call sites become JacobiIn<std::uint32_t>: the multiplier table, Multiplier and the Gatherer prime filter. Then Jacobi32 goes. The word must be unsigned so that countr_zero and the modulo checks behave as they do now. n must be odd; the zero result when gcd(a, n) > 1 stays. A test should compare the 32- and 64-bit instances across small odd n and all a, including a = 0, a ≥ n, and n = 1.